When a zoomed Y axis has limits near the ends of a double's range and of opposite sign, for example -1e308 to 1e308, the zoom view breaks. The span between the limits overflows to infinity. The axis labels then come out as "inf" or "nan", and curves land in the wrong place. The zoom view should act like the main plot view. Every label should be a real number, the axis ends should map to the plot's bottom and top, and zero should sit at the middle.

Right now ZoomPainter::ValueY and ZoomPainter::DrawAxeY work out the span as axis.ZoomMax - axis.ZoomMin in plain double. With limits of opposite sign near the ends of the range, that difference overflows to infinity. ValueY then divides a finite or infinite distance by an infinite span. DrawAxeY passes span / Divisions to ChooseAxisFormat and builds each label from ZoomMin + span * i / n, so those labels come out infinite or NaN. A value's distance from the lower limit, v - ZoomMin, can overflow in the same way.

The main plot painter is getting the same fix in ValueYOf and its DrawAxeY, and I want the zoom path to match it. I'll compute the span and the distance in long double, then convert back to double only at the end. That means the ratio handed to truncCoordinate, the step handed to ChooseAxisFormat, and each label value. The final label value lies between the limits, so it fits in a double again. Rescaling both limits by half would also avoid the overflow, but it would make the zoom path different from the plotting path. The zero-span check stays, so an axis with equal limits still draws its curves on ZoomRect.bottom. One thing still needs a look: on a platform where long double is the same as double, this gains nothing.

A test should mirror the main painter's new test on the zoom painter. It should cover limits of -8e307/8e307, -1e308/1e308 and -1.79e308/1.79e308. It should check that no label contains "inf" or "nan", that the minimum maps to the bottom and the maximum to the top, and that 0 maps to the middle.